The disposition board's command dispatcher implements several module-level actions inline. These are starting remote support, showing the manual, switching to another module, quitting the session and opening personnel records. That logic probably also exists in other places that offer the same menu actions, such as other windows or toolbars, and any copies can drift apart. The board should trigger these actions through one shared place so behaviour stays identical everywhere. This includes focus handling, hiding the form and error reporting. The visible behaviour of the board must not change.

Right now `run` in the board form handles each `Act` by doing the work itself. For Support it calls `fktVBEXEC("teamviewer")` and reports a failure through `fktVBErrorHandler` under the name "frmZyDispo". For Manual it builds a path under `fktPsyGet(12, 1)` to DOKUMENTATION/TESKZYLEXIKON.PDF and hands it to `fktShowPDF2`. For Module it hides the form, sets `focusBack` to "Disposition" and writes `fktAllOpen("…")` on the "F" command channel. For Quit it sets the same focus and writes `fktSrtBye(0)`. For Personnel it hides the form and calls `fktVBPersOpen`, reporting errors under "fktVBPersOpen". None of this depends on the form except the `hide()` calls, so it belongs in the dispo module rather than in a form's switch statement.

I'll move each action into a function in a new modulecommands header in the dispo board namespace: `requestSupport`, `showManual`, `switchModule`, `quitSession` and `openPersonnel`. The board then just forwards to them. Support takes the error-handler source name as a parameter, because the name currently identifies the window and other callers will want their own. `switchModule` and `openPersonnel` take the form because they hide it. SetUp and Maximise stay inline, since they are specific to this form. The local `st` reference becomes unused and goes away. Some includes, such as clsZyPDF and clsZyPers, may no longer be needed here. I'll check that before dropping them.

The moved code must keep its exact ordering and strings. Hide comes before the focus and command write. The command strings stay `fktAllOpen("<module>")` and `fktSrtBye(0)`. The two exception catches keep their distinct handler names. A test should capture what is written to the command channel and the resulting `focusBack` for Module and Quit, and check that the form is hidden for Module and Personnel.